The batch tool only works one way: it turns a significance level or probability into the critical value of t, chi-square, F or the normal distribution. Users also need the reverse, the probability of a given statistic, from the same command line. The usage text should advertise that form.

The calculator dispatch walks the Commands table (t, chi, f, normal) and matches the command name. It checks the argument count against calculator.arguments and prints the usage line on a mismatch. RunRequest then calls RunTRequest and its siblings, which all go from a level to a critical value. I want a "p" prefix that reuses these four names but calls probability variants that take the statistic. A parallel ProbabilityCommands table, with its own usage strings and a flag passed into RunRequest, keeps the matching loop shared. I prefer that to four new top-level command names that would crowd the existing ones.

The edge cases are a bare "p", which should fall through as unknown, and a wrong field count after the name, which should print the p-specific usage line. The usage text at the top of this file also has to list the four new forms. Tests should pin down the count checks and that each subcommand routes to the probability function.